The annotate-render tests use a helper, `printed`, to build a reference image by printing text onto a blank surface the size of Picture1. It takes a `bold` flag, but every call passes true, because the renderer always prints caption, clock, note and angle text in bold. The flag suggests a non-bold path that no test uses and that the renderer does not have. The helper should always draw bold, its comment should say so, and the callers should stop passing the flag.

Right now `printed` takes `font`, `size`, `colour`, `x`, `y`, `lines` and a trailing `bool bold`, and passes that flag to `setFontBold` on the reference `Surface`. In this file there are two callers. `CaptionClockAndTextNotes` compares the whole Picture1 image against the reference. `LiveAngleTextIsNormalisedCommittedTextIsNot` compares only a cropped `textArea`. Both pass `true`. So the parameter never varies, and a reader has to check every call site just to learn that the reference is always bold.

I will drop the parameter and call `setFontBold(true)` directly. I will also change the comment to say the text is printed in bold, the way the renderer prints it. I considered giving the parameter a default of true, but that still hints that non-bold is a real case. If a non-bold reference is ever needed, the parameter can come back then. The helper is file-local, so no other file should depend on its signature, though I will search the project to make sure. After that, both call sites simply drop the final `true`.

The change is small and does not alter what either test asserts. The reference image is drawn exactly as before: same font name, size, colour, position, and bold. The tests still compare pixel equality of Picture1, or of the cropped area, against that reference. `CaptionClockAndTextNotes` still checks `fontName()`, and in the angle case it is still checked that `TVN_AngleText` is not rewritten by the redraw. No new test is needed. What matters is that both tests pass unchanged, which shows the bold reference matches what the renderer draws.